Report files like the table-shaped CREPORT.TXT can only take new lines appended at the end. Some observations need the file's existing text changed too, for example a header widened by a new column. The file's whole text must then be rewritten without ever being left half old, half new.

Today ChangeFor takes the file's size from fs.Size. If the size is zero it starts the file anew with the header and lines. Otherwise it always appends `lines` at that size. A table file cannot fit its new lines to what it already holds. I'll let a ReportFileText carry an optional fitToHeld function that takes the held text and returns the file's full text after the observation. When it is set, ChangeFor reads the file. If the text read has the size it reported, I compare the fitted text's prefix against it. If the prefix matches, I still append, only the tail past the held size. Otherwise I return kStartAnew with the fitted text, which is written beside the file and renamed over it. I prefer this to always rewriting, because rewriting would churn files that only grow.

If the read fails or its length disagrees with the size, I fall back to plain appending. The test should pin down a first save made with the header, an append that adds only a line, and a widened header rewritten in full. In that last case CREPORT.OLD must not appear, no journal may remain, and REPORT.TXT must keep appending normally. The header declaring fitToHeld needs <functional>, and this file needs <optional>.